Parts of the source do not match the project's formatting rules. Some lines run past the column limit, a `requires` clause is indented one level deeper than its template, and in other files `case` labels sit flush with their `switch`. Running the formatter over these files therefore produces noise, and real edits end up mixed with whitespace churn in review. The code should be brought to the configured style, with no change to behaviour, so that formatting stays stable from one edit to the next.

The state-hash file contains `Hasher::add`, which is constrained by `requires std::is_arithmetic_v<T>`. That clause is indented one step further than the `template` line above it. Several `for` loops in `add_player` and `world_state_hash` feed braced lists of fields to `h.add`, and some of those lines run past what looks like a 100-column limit. The formatter is probably set to align `requires` clauses with their template and to wrap at that width. The other files show the same pattern: long conditions and string concatenations get wrapped, and `case` labels get indented inside `switch`. I am treating this as one formatting pass over the whole tree, not as edits to one file.

I am letting the formatter decide every line break, not choosing my own places to split. Where a braced list still fits after the loop variable, I break between list elements. Where it does not fit, as with the `uint8_t` flags and the event flags in `world_state_hash`, the whole list moves to its own line. Hand-made breaks would only be undone the next time the formatter runs.

The order of fields passed to `Hasher` decides the hash value, and replays or desync checks probably depend on that value. So I must not reorder, add or drop any element while rewrapping. The order of bytes fed to the hasher should come out identical. A useful check is that `world_state_hash` returns the same value as before for a recorded replay, and that the build compiles without new warnings.